The variable-time multi-scalar multiplication for G1 is the slow step in verification. It works on full 256-bit scalars with one interleaved wNAF loop for every input size. The curve has an efficient endomorphism, and for large batches a bucket method would also be quicker. I want both used, so that multiplications and sums with public scalars run faster while giving exactly the same results as before. The faster paths need their own checks: several algorithms that look correct on random inputs can still disagree on edge cases. They must agree with the naive sum for every size and window width.

Today msm_vartime sums the products with interleaved width-w NAF over the full scalar. Each scalar turns into up to 257 signed digits, so doublings dominate and the cost grows with the scalar width. This curve has the endomorphism phi(x, y) = (beta*x, y), which equals lambda*P, with beta a cube root of unity in Fq and lambda one in Fr. Writing k = k1 + k2*lambda with k1 and k2 near 2^127 halves the doubling chain. I also add a bucket method for larger batches. The public entry point picks between the methods, and a second entry point, msm_vartime_with, lets tests and benchmarks force either one: 0 for interleaved wNAF, c > 0 for buckets of width c, -1 for the default width.

For the split I use the standard short lattice basis and precomputed rounding constants g1 and g2, so c1 and c2 each cost one high multiplication. k2 is computed from c1 and c2 in Fr, and then k1 = k - k2*lambda. The identity k = k1 + k2*lambda then holds whatever the rounding does. Rounding only decides whether the halves stay short, so the tests must check two things separately: exact recomposition, and that both magnitudes have their top two limbs zero, meaning they are below 2^128. Each half is returned as a magnitude plus a sign, taken from the signed representative in (-r/2, r/2].

A wrong beta paired with the right lambda, or the other way round, still gives points on the curve. That is because there are two nontrivial cube roots of each. So the endomorphism test compares glv_endo(p) against mul_ct(p, lambda) directly. It also checks that lambda is not 1 but cubes to 1, that y is unchanged, and that the identity maps to itself. For the split I want the awkward scalars covered: zero, ±1, -2, ±lambda, lambda squared, lambda+1, 2^64-1, the existing multiplication vectors, and the two ends of the signed range, (r-1)/2 and (r+1)/2. These two are built from the inverse of 2, where the sign choice in signed_of flips.

The MSM check first ties method 0 to a naive sum of mul_ct products. Then it requires the default path and a spread of bucket widths (-1, 1, 2, 3, 4, 5, 7, 8, 11, 13) to give the same affine point. The sizes 1, 5, 31, 32, 33 and 150 probably bracket where the default switches methods, and the larger widths exceed the small term counts. Every size includes a -1 scalar. Sizes above 4 also include a repeated point with a cancelling scalar, to force doubling and cancellation inside buckets, and an identity input.